The web listener's thread pool starts no threads while idle and starts them only as requests wait. As a result, a simulator's first batch of hundreds of devices pays for each new thread's stack, malloc arena and per-thread OpenSSL state inside its first requests. The lab's listeners should be able to have the pool's first threads started and warmed when the listener starts, waiting for requests. Those threads must still serve normally, and they must end promptly with the listener without leaving threads behind. That holds for HTTP and for HTTPS.

Today the pool starts a thread only when a job is enqueued and the queued jobs outnumber the idle threads. It starts one at once while the thread count is below m_prompt, and up to m_max through the grower. Each thread enters work() cold, so its first request faults in stack pages, grows its own glibc arena a page at a time, and has OpenSSL build its error queue and random generators. For a burst of hundreds of devices, all of that lands on the first requests.

I'll add an opt-in flag on WebListener, to be set before start(). The pool gets a ready() step that, under m_lock, starts threads until m_prompt is reached, unless shutdown has begun. Those threads run work(true), which first touches about 64 KiB of stack in a noinline function, mallocs and frees 2 KiB blocks to roughly 96 KiB, and calls RAND_bytes, RAND_priv_bytes and ERR_clear_error. The arena amount stays under the size at which glibc hands a free arena top back, so the pages stay. The enqueue and grower paths pass false, so they behave as before. Making it opt-in rather than always on keeps the "none while idle" default for other users. WebServer::openListener turns it on for the lab's listeners, and the header comment about idle threads needs updating.

The test runs for both HTTP and HTTPS, with long keep-alive and linger times. It expects threads() to equal twice the hardware concurrency (at least one processor) before any request, and serving() to reach 0. It then checks that eight clients each get two answers carrying their own port. Next it resets the listener while those connections are parked and a silent connection has sent nothing. The reset must finish within 60 seconds, every client must see the listener end its connection, and the process's thread count must return to its earlier value.